Log lines carry a module and class name (for example "[Library]:[TTable]:") that log collectors filter on. Today each call site spells those names as its own string literal, so one typo silently breaks the filters. Every spelling should live in one place, so that callers can't drift apart.

In this file, TCommandTable::runCommand catches std::exception and calls Basics::logError with the literals "veltrum", "veltrum" for module and class. errorText in the command-line helpers does the same. Across the library and host, other sites repeat "Library", "Host", "TVeltrum" and so on by hand. Nothing ties these together, and a misspelling would send lines to a name no collector watches. I'll introduce a shared header of constexpr char arrays under Basics, one set for modules and one for classes. Every call site then refers to a named constant instead of a literal. Both the command-line module and class keep the exact text "veltrum", so the output does not change.

I'd rather use constants than an enum with a conversion function, because logError already takes C strings. Constants need no change to tlog and keep the log output byte-for-byte the same. Every file that logs must include the new header. A test should check that runCommand's std::exception path still logs under "veltrum" for both fields.